The hand-written Lua binding files each report a wrong argument count in their own way. Some use a format string borrowed from the text helpers, and others keep a private copy of the same message. Attaching extra methods to a class likewise goes through text-specific helpers even for menus, tile maps and shaders. I want one shared way to do both, so every manual binding behaves the same.

Today the MenuItemToggle file includes text_extenders.h. Its create function rejects fewer than one argument by calling luaL_error with text_manual::kMenuCountFormat, and its extend function calls text_manual::extend to attach "create" to "cc.MenuItemToggle". Neighbouring files do the same thing, or keep their own copy of the "%s has wrong number of arguments: %d, was expecting %d\n" string as kFormat or kWrongCount. Nothing about menu, TMX or GLProgramState bindings is specific to text, so the dependency points the wrong way. Each duplicated format string is a chance for the wording to drift.

I'll move both helpers into an extend_support.h under the bindings namespace: wrong_count takes the state, the Lua name, the actual count and the expected count, and extend_class registers the methods. Each file then includes that header instead. The toggle keeps its argc < 1 check and keeps reporting 1 as the expected count. text_manual::make_autoreleased is still used, so I need to check whether extend_support.h, menu_making.h or something else still brings it in. A test should call cc.MenuItemToggle:create with no arguments, check that the error text still names the call and the counts, and confirm that create is still attached after extension.